The model selector and the slope selector each carry their own identical copy of the press/release button logic: press callbacks on left mouse down and release callbacks on mouse up. Keep the behaviour exactly as it is, but define it once and share it, so the two selectors cannot drift apart.

Today ModelSelector::ModelButton and SlopeSelector::SegmentButton both derive from juce::TextButton. Each declares `std::function<void()> onPress, onRelease` and overrides mouseDown and mouseUp the same way. mouseDown fires onPress only when it is set and the left button is down, then calls the base. mouseUp calls the base first and then fires onRelease if it is set. This is duplicated code, so a fix in one copy would be easy to miss in the other. I'm moving it into a shared PressReleaseButton header that both classes derive from and whose constructors they inherit. ModelButton keeps its selectionAmount and paintButton. SegmentButton keeps its keyPressed override for Space.

The order must be kept. onPress runs before the base mouseDown, and onRelease runs after the base mouseUp. Once the copies are gone, both files no longer need `<functional>`. A test should check that a right-click does not fire onPress, that onRelease still fires on mouse up, and that unset callbacks are harmless.